The CLI writes to stderr in several places, each with its own encode-and-fputs code. Only error messages get control characters masked on a terminal. The file count printed with the count option should use the same shared path as every other stderr message.

Today RunListing prints the count after WriteListing when o.Count is set. It converts listing.CountText() with toLocal8Bit, appends a newline and calls std::fputs on stderr directly. The tree listing repeats this in two places. main's PrintError had its own ShownOnStderr, which turned control characters into "?" when stderr is a tty. That helper is moving into a shared terminal-text header, and a PrintToStderr next to it probably does the masking and encoding in one place.

Here I include "cli/TerminalText.h" and replace the four-line block with a single PrintToStderr call on CountText() plus a newline. This keeps the QString until the last step rather than building bytes by hand, matching the other callers. A test should check that the count still goes to stderr, not to the listing output, with one trailing newline. Whether output is unchanged when stderr is not a terminal depends on PrintToStderr and still needs a look.